The rule tests check too much, one field at a time. ProfileInt gets a separate assertion for each input. The rule list is checked with size asserts, a local field-vector helper and spot checks on single members. The matching table declares its own row struct. When something breaks, the output shows only a fragment, and the cases are hard to scan. I want each expectation to read as the full state in one place, so a single failure shows all of it. The leading-zero case should also show clearly whether input is read as decimal or as octal.

Today the ProfileInt test makes nine EXPECT_EQ calls, one per input. The StoreRule test checks the list in stages. It asserts the size, compares rule 0 through a local Fields helper that packs six members into a vector, checks the class of rule 1, and then after the fourth store asserts the size again, compares rule 2 through Fields and checks the action of rule 0. The slack test in the first-match case checks placement, transparency and applyOnce on one rule by hand. The RuleMatching table uses a file-local MatchCase struct, then copies three of its fields into std::string locals before calling RuleMatches. All of this works, but when one value is wrong, the report shows a single mismatch with no surrounding context.

For ProfileInt I want to feed every good input through one loop, join the results with spaces, and compare that against one expected string. A wrong conversion then shows up in place, next to its neighbours. The current "007" case proves nothing about base, because octal and decimal both give 7. I am replacing it with "010" and expecting 10, which pins down that a leading zero does not switch to octal. The bad-input loop stays as it is, since each of those cases carries its own message. In IntervalForFile the three inputs that give -1 go into a small loop tagged with the input. The "045" case and the timer checks are unchanged.

For the rule list I want to render the whole list as text: one line per rule, fields joined by '|', and the RuleExtras fields appended when present, with applyOnce shown as "once". The helper belongs with the shared test support under vt, as RuleLines, so that other rule tests can use it too. This should still be confirmed against whatever that support header already offers. With it in place, the StoreRule test asserts only the final three lines. Those lines still carry what the intermediate checks did. Rule 0 ends as Normal and Stay on top and keeps the caption "a.txt - Notepad". Calc keeps its empty caption. The uppercase NOTEPAD store lands as a separate third rule. I do lose the snapshot taken after the third store. That is acceptable, because nothing in between could reorder or drop rules without the final text changing. The slack test likewise compares all three rules. That also exposes the untouched neighbours: rule 0 keeps lowercase "slack.exe" and "*Huddle*", and rule 2 has no extras. The two ColumnText checks stay as they are.

For the matching table, a std::tuple of const char* plus a bool, unpacked with structured bindings, removes the struct. The comment that names the columns moves inside the test. I pass the char pointers straight into the initializer for RuleMatches. That works only if its window-info parameter builds strings from them, which the old code did through explicit locals. The failure message keeps the same pieces.

There is an edge I have to watch in the expected rule text. An empty caption shows as two adjacent '|' characters. An extras tail with empty placement and transparency still ends in "|||". If RuleLines emits extras only when the program or pattern is set, or only when applyOnce is true, the expected strings have to match that exactly. Otherwise the test only checks the formatter.

The header gains includes for string and tuple, plus the test-support include, and the now-unused Fields helper goes away. What the tests must pin down afterwards is the same behaviour as before, plus decimal handling of leading zeros. They just pin it down as whole values rather than scattered fields.